The test sources don't match the project's formatting style. In this update-manager test file, the `version` helper's signature runs past the line-length limit, and the aligned table of boolean-property cases has extra padding. Bring it in line so formatter checks stay quiet and diffs stay clean.

This is a formatting-only pass, and it runs alongside changes to the logging tests that go beyond formatting. In this file the `version` helper is `constexpr std::uint64_t version(std::uint64_t a, …, std::uint64_t d)` on a single line. That line is over the column limit, so I wrap it after the `c` parameter and align `d` under the opening parenthesis. The body, `a << 48 | b << 32 | c << 16 | d`, stays exactly as it is.

In `PropertiesReadAsTextAndBooleans`, the `cases` initializer has column padding wider than the formatter's alignment produces. I narrow the gaps so the columns line up as the formatter would lay them out. The entries and their order stay the same, from `{"true", true}` through `{"", false}`, so the test still checks the same text-to-boolean mappings. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check run over the file should report nothing.